The load generator only speaks the hub's own protocol, so there is no way to run the same idle and live load against an ordinary IRC chat server and compare it with the hub. I want an `--irc` mode that drives an IRC server with the same pacing, stamps and reports, so the two can be measured side by side.

Today Options carries a fixed `inflight = 256` cap on connections between connect and login, and nothing says which protocol to speak. I am adding a boolean `irc` beside `spin`, defaulting to false, so parse_options can set it from `--irc` and the driver can pick the IRC path. The inflight cap is harder. An IRC server finishes registration on its own timer, roughly a second, so a cap of 256 would throttle the ramp to about 256 sessions per second no matter what `--connect-rate` asks for. So I make 0 mean "unset". After parsing, 0 becomes the number of sessions under `--irc` and 256 otherwise. An explicit `--inflight` still wins. The field comment has to state this default.

Other parts need matching checks. `--irc` accepts only the idle and live scenarios and refuses `--frames` and `--match-secs`. The help text changes to match. The selftest should cover IRC line parsing: prefix, command, a trailing parameter, the fifteen-parameter limit, numerics, and a line with no command.